The host now accepts a connection attempt only if it carries the cookie from one of its recent enumeration answers, and it may also ask for a ticket from the master server for the nick and room. Our session client still connects with a fixed value, so every join to an updated host is refused. The client should fetch a current cookie when it lacks one, connect with it, and send the master's ticket in its hello. It should also report the host's new refusal reasons correctly, so players see why a join failed.

Today startConnect checks the pump, builds the host address and calls enet_host_connect with wire::kConnectData, a constant. The enumeration answer handler only stops m_enumTimer and emits EnumHostsResponse. It ignores the cookie the answer carries. The hello after the connect event holds the application guid, player name and password, and nothing else. A host that now gates connects on a cookie derived from the client's address and a time period refuses that constant outright. The client therefore has to keep the cookie from the last matching answer, along with how old it is.

I keep the cookie in m_cookie, with m_haveCookie and an elapsed timer started when the answer arrives. In startConnect, if there is no cookie or it is older than about 15 seconds, I set m_awaitCookie, restart m_enumTimer and send a query. When the answer comes, the handler sees the flag and connects straight away, without emitting EnumHostsResponse, because that signal belongs to browsing and not to joining. A fresh cookie skips the round trip. The actual connect moves into connectWithCookie, so both paths share it. One alternative is to always enumerate before connecting. That is simpler, but it adds a round trip to the common case where the user has just browsed the host. The 15 seconds stays well inside what the host will accept, which probably spans one or two of its periods, but I still need to check the host side.

Edge cases. If the connect fails or times out while a query is still pending, finishConnect must clear m_awaitCookie and stop m_enumTimer, or a late answer would start a connect nobody wants. Close has to forget the cookie and the waiting state too, since the next target may be a different host. connectWithCookie checks m_pump itself, because it now runs from a callback rather than directly after ensurePump. A lost answer is covered by the existing enum retry timer. Whether the connect timer also bounds the wait for the cookie still needs a look.

knownReason currently accepts disconnect data from RoomFull through ConnectionLost. The host can now refuse with BadTicket, so the upper bound moves there. NoAnswer probably sits inside that range, but it is a local outcome, and a remote peer should not be able to cause it, so I exclude it explicitly. The hello gains m_ticket, set through a public setter for the master's ticket, and wire::hello takes it as a fourth field. The test helper RawEnet must also fetch a cookie before it connects.

Tests should pin down several things. A Connect without any prior EnumHosts still succeeds, because the client queries for a cookie itself. A connect using an aged cookie queries again instead of being refused. The ticket reaches the host inside the hello. A BadTicket refusal surfaces as that result. Disconnect data equal to NoAnswer maps to the fallback result. And no EnumHostsResponse is emitted for the answer consumed during a connect.